Printing is compiled straight into the vexa binary, so the program needs Qt's print support at load time even for people who never print. Printing should become a loadable module like the EPS, MySQL and Channel Access ones. It should be installed under lib/vexa, reported by the command line's module listing, and it should fail cleanly with a message when it is absent. The install test has to confirm that the print module lands in the prefix alongside the others.

Today DocumentWindowQt builds a QPrinter and a QPrintDialog itself. Manager asks QPrinterInfo for a default printer. So the executable links the print-support library directly, unlike the optional modules. I am moving that behind a Printing interface that is loaded at runtime. Printing::get hands back the loaded module or explains why there is none, and Printing::moduleFileFor resolves the file from the executable's directory, the same way EpsConversion, MySQLClient and ChannelAccessClient do. Taking a QPagedPaintDevice instead of a QPrinter keeps the window code free of print-support headers. That also means the page rect is computed from logicalDpiX rather than QPrinter::resolution. Manager then checks availability up front and shows Printing::unavailableMessage to the user, or returns it as a failed outcome for macros. The default-printer check moves to hasDefaultPrinter. A cancelled panel still sets *cancelled, and only the Printed result counts as success.

The build and install rules still need a look: the module has to be built as libvexa_print.so and installed into lib/vexa. The install test is where that gets pinned down. I add the library to the list of files that must exist under the prefix. I also add a "Print module" entry to the modules table, so the test checks that the installed program reports it from the installed lib/vexa path. That entry matches the line main now prints for the module listing.